Downloads over SFTP assume the server answers read requests in the order they were sent. A server that answers out of order, or with fewer bytes than asked in the middle of a file, can make a download stall until the watchdog fires instead of finishing. The downloader must accept answers in any order and of any length, write each piece at its proper place in the local file, and finish with content identical to the remote file. Nothing may wait on an answer that has already arrived, including when the download is cleaned up after a failure.

Today `DownloadFile` keeps up to `ReadBlockSize` bytes of read requests in flight in a deque. It always takes the answer to the oldest one and appends its bytes to the target with a plain `target.write`. On a zero-byte answer it drops every remaining request and stops. On a short answer it drops the rest and asks again from where that answer ended. The comment explains why: libssh reads one packet off the connection before it looks among the answers already queued, so taking answers in request order means each take consumes exactly the next packet.

That reasoning holds only if the server replies in order. If it doesn't, the take for the oldest request may read past other answers and queue them until its own arrives. A later take for one of those queued answers still makes libssh read a packet first. If nothing else is outstanding, no packet comes, and the download hangs until the watchdog. The same trap applies to `dropAll` during cleanup.

I'll stop relying on order. Each request is matched to its answer by id, and its bytes are written at `request.offset` after seeking the target. To choose which answer to take, I'll look at the session's queue of received messages (`sftp->queue`) to see which ids have already arrived. An arrived answer is taken only while some other answer is still owed, because then the packet libssh insists on reading will come. Otherwise I wait for the oldest answer still owed. If every owed answer is already here, I send one more request so a packet is sure to arrive, and loop. I rejected keeping the strict order and only dropping more eagerly, because the hang comes from taking a queued answer with nothing in flight, and dropping doesn't avoid that. Peeking at the queue depends on the session internals being reachable from this file, so that access still needs a look.

On edge cases: a zero answer now records the end of the file, taking the smallest such offset seen, rather than breaking at once. Earlier requests may still be unanswered, and requests at or beyond the end are no longer needed. Once the end is known, no new blocks are requested. The extra request used to provoke a packet is one byte at the end offset, which should answer with zero bytes. A short answer anywhere asks again for just the missing remainder at the right offset, so pieces can land out of order and gaps get filled later. That is why the target must seek before every write. The loop ends when no request below the end remains.

Beyond this function, the `#include <deque>` can go, and `<optional>` is needed. The cleanup becomes `quiet`, which takes only answers not yet arrived. It runs after the loop and from the scope guard, so no answer comes in after the download. Answers already queued are left in the session, and I still need to check that `sftp_close` or later calls cope with that. `OnData` will now report offsets out of order, so its consumers should probably be checked too.

A test should use a server or fake that answers read requests out of order, answers short in the middle of the file, and answers past the end. It should verify that the local file is byte-identical to the remote one, that the download finishes well within the watchdog, that short reads at any offset are completed, and that both success and a failed write leave no outstanding answer to block on.